The GL renderer's display-list caching is written out twice, once in DrawShape and once in FillColorRects. Each method looks up its cache entry, replays the list if one exists, and otherwise creates a list, starts compiling, draws, and ends and calls the list. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want the replay-or-compile step and the end-of-compile step each written once and shared by both methods. Drawing results, caching, invalidation and error draining must stay exactly as they are now.

Today DrawShape and FillColorRects both get an entry from their cache: CacheOf(shape) for shapes, mColorRectCache for colour rects. If the entry holds a list, they call it with Call(0, 1), pop the matrix, drain GL errors and return. If not, they create a list into the entry, keep it as `compiling`, and clear `compiling` when BeginCompile(0) does not return S_OK. When that happens the drawing goes straight to the target while the newly created list stays in the cache entry. After drawing, both methods end the compile and call the list, but only if `compiling` is set. These two blocks are word for word the same in both methods.

I'll add two file-local helpers next to EmitQuad. ReplayOrCompile takes the entry and the `compiling` reference. It returns true when it replayed a cached list, so the caller still does its own glPopMatrix, DrainGLErrors and early return. It returns false after it has set up compiling. FinishCompile does nothing when given null; otherwise it ends the compile and calls the list.

I keep the early return in the callers. The matrix push happens in each method, so hiding the pop inside the helper would split that pairing across functions. A single helper that also took the drawing as a callback would remove more code, but it would make the flow harder to follow for little gain.

Order matters in one place. ClearChanged is still called after GetEntry and before the helper, as it is now. The edge case where BeginCompile fails must behave as before: `compiling` becomes null, the entry keeps the created list, and FinishCompile skips the end-of-compile step.

This is a pure refactor, so no header changes are needed. Existing renderer tests should keep passing. A useful test draws the same shape twice and checks that the second draw replays from the cache and the pixels match. It should do the same for colour rects, and check that a changed or uncached draw rebuilds the list.